In the group tree, a group may hold a stored name longer than the entry limit. If I open Properties from the right-click menu, type a letter and delete it again, the field shows the stored name exactly, yet OK refuses it. It should be taken as unchanged, the way F2 then Enter takes it: the dialog closes, no message appears, and nothing is written.

The existing test already covers part of this. It opens Properties through runCommand, makes a refused change, cancels, and checks that no queued answer is left over and the stored tree is intact. It does not cover the case where the user edits the name and then undoes the edit. My guess is that the dialog treats any keystroke in the name entry (c1243) as a change and then checks the length limit, which the over-long stored name fails. The better rule is to compare the text with the stored name, and a modified flag alone should not decide it. The dialog should accept the name when it matches the stored one, as the F2 inline rename already does. That part of the dialog code still needs a look.

The test should open the dialog the way a user does, through chooseFromContextMenu on the item found by its shown name, so I need the MenuChoice helper. In the dialog, the test moves to the end of the entry, types "x", presses Backspace and asserts the text equals the shown name. Then it mouse-clicks OK and records whether the dialog closed. If the dialog stays open, the test clicks Cancel so the modal cannot hang, and it reports the refusal. Afterwards it checks that no queued answers remain, so no refusal box was raised, and that the stored tree is unchanged.